When the second x of a scan is written a little early, the table is split in the wrong place. For example, with x going 300, 299.98, 302, 303, the small dip at the second row makes the first step look like the scan's direction. The next rise then reads as a turn back, and one scan becomes two spectra. A value written a little early should never start a new scan, and that includes the second row of a scan. A genuine reversal right after the first row should still split the scan.

Today `ScansOf` takes the scan's way from the first step between two different x values. After that, any step the other way starts a new scan unless there is no next number or the next number passes `before`, the value before the turn. That rescue handles an early value in the middle of a scan, but not one in the second row. In 300, 299.98, 302, 303 the way becomes falling at 299.98. At 302 the next number is 303, which does not fall below 299.98, so the scan splits at row 302. The sample generator in the test support only places an early value from the third row of a scan on. I am changing it so it can also land on the second row, and that probably brings this case up.

I will keep track of the scan's first x and count the steps that set or kept the way. A turn then counts as a second value written early only if three things hold: the way rests on a single step, the new x passes the scan's first x in the new direction, and the next number runs on past the new x. In that case I flip the way and do not split.

Requiring the pass over the scan's first x is what keeps 405, 400, 401, 402 as two scans. There 401 never climbs back above 405, so it is a genuine reversal. When there is no next number, nothing changes. Equal values do not count as steps. When a scan does split, I reset the step count and take the turning value as the new scan's first x. The tests should pin down both the one-scan and the two-scan example, and the header comment needs to say this case is covered.